On X11, a game window whose saved position is restored at startup does not come back where it was. The window manager reads the requested position as the frame's top-left corner, so the drawing area lands offset by the title bar and border, and the window creeps further down and right on every start. Leaving hand-made full screen can put the window back in the wrong place for the same reason. The saved and restored position should be the drawing area's own top-left corner under any window manager, including ones that ignore placement hints.

Today SetWindowBounds places the window with SDL_SetWindowPosition, and SetManualFullscreen does the same both when entering full screen by hand and when going back to the windowed rectangle. The position SDL reports through SDL_GetWindowPosition, which the settings keep, is the drawing area's corner. On X11, though, SDL moves the window using the frame it last heard of. That is no frame before the first map and none while full screen, and a stale one right after leaving full screen. The window manager also reads the request by north-west gravity. So the frame's corner goes to the saved point and the client area ends up further in. Saving and restoring then drifts by the decoration size at each start.

The clean fix is to tell the window manager that requested positions are the client's own. On X11 that means static gravity in the WM_NORMAL_HINTS. I will set it right after SDL creates the window. I read the existing hints with XGetWMNormalHints, OR in PWinGravity, and write them back. That way SDL's own size fields survive, and as far as I can tell SDL only touches size fields later. I could instead compute frame extents from _NET_FRAME_EXTENTS and subtract them. But those aren't known before the first map, and that approach would still race the manager. Gravity covers both the first map and later moves.

Not every manager honours static gravity; evilwm, for one, places by north-west regardless. So after a move of a shown window I verify it. I sync, translate the window's origin to root coordinates, and if it misses the target I correct the request by the miss and move again. I then wait briefly for the manager's answer, polling until the position changes or a short timeout passes. I allow a few tries at most so a stubborn manager can't hang startup. If the window is not viewable, I stop rather than loop. On X11 I issue XMoveWindow directly instead of going through SDL, since SDL's frame-adjusted math is exactly the problem. SDL should pick up the resulting place from the server's ConfigureNotify.

A hidden window can't be checked until it is mapped. The manager places it at map time by its own reading of the request. So SetWindowBounds on an unshown window records the wanted place in the GameWindow. ShowGameWindow then notices the window was hidden before SDL_ShowWindow and settles to the recorded place afterwards, then clears the record. Windows created shown simply skip the record.

There are edge cases. While SDL's own full screen flag is set, I leave positioning to SDL_SetWindowPosition, since SDL keeps the return place itself. Hand-made full screen is the opposite case: there the window is an ordinary borderless window, so the direct move applies both going in and coming out. The settle after map is skipped while either kind of full screen holds. Other video drivers keep calling SDL_SetWindowPosition unchanged. All of the X11 work sits behind SDL_VIDEO_DRIVER_X11 and a runtime X11-driver check, and it needs X11/Xutil.h for the size-hint calls.

A test under a real X server with a decorating window manager should pin this down. It would set bounds on a hidden window, show it, and check that SDL_GetWindowPosition equals the requested point. It should repeat that across save and restore cycles to show there is no drift. It should also round-trip manual full screen and check the windowed corner is restored exactly. Ideally one run uses a manager that ignores gravity, to exercise the correction loop.